In the console's line editor, Ctrl-Z does nothing. Raw mode turns off the terminal's suspend key, so the user cannot stop the REPL the way they can stop other shell programs. Pressing Ctrl-Z should suspend the process. When it is resumed with `fg`, the prompt and the line should come back and editing should continue.

The editor header describes the keys it handles, and anything not listed is ignored, which today includes Ctrl-Z. Raw mode switches off the terminal's suspend key, so no SIGTSTP ever arrives. The editor has to do the stop itself. I'll add a virtual `suspend()` to the terminal interface with an empty default body. A terminal without job control, or a test double, then does nothing and needs no changes. The real terminal layer gets a `suspend()` that raises SIGTSTP while the saved mode is in place. It returns with raw mode back on after the continue. Where the stop is discarded, as in an orphaned process group, it returns at once.

In the editor, the text stays on screen, the cursor goes to a new line, and then `suspend()` is called. After it returns, the prompt and the line are drawn again on whatever line the cursor is on, because the shell has probably printed output in the meantime. The continued flag will probably be set as well, so I need to check that the redraw doesn't happen twice. A pty test started with job control should send Ctrl-Z, then continue the process. It should check that the prompt and the text come back and that editing still works, and that without job control Ctrl-Z is harmless.